The openings layout code keeps its own private figure for how many twips make one screen pixel, separate from the project's shared value. The two can drift apart and misalign the snapping. Pixel rounding and the centre line should use the one shared conversion.

Right now the file defines a local kPixelTwips of 15 in an anonymous namespace. wholePixels rounds a twips length to whole pixels, with a floor of one pixel, and centreLine floors half the area width to a pixel boundary. Both divide and multiply by that local constant. The problem is duplication. If the shared twips-to-pixel figure ever changes, or differs on some display, these two helpers keep snapping to 15-twip steps and fall out of step with the rest of the layout. I'm dropping the local constant and using kTwipsPerPixel, which probably comes from platform/picture.h.

So I swap the include from platform/twips.h to platform/picture.h. I still need to check that nothing else in this file depends on twips.h, and that kTwipsPerPixel is a double or converts cleanly, though the std::max against 1.0 gets a double either way because twips is a double. The behaviour should stay the same as long as the shared value is 15. A test should pin down that wholePixels never returns less than one pixel and rounds to the nearest pixel, and that centreLine floors to a pixel boundary, both written in terms of kTwipsPerPixel.